The "Baza danych" ribbon page needs a working home in the main window. It covers the raw views, "Gdzie są moje dane", wiping, default categories, test data, the backup, the SQL console and "Kompresuj". The page's commands must be reachable from the window, and tests must be able to reach the page through it.

The main window header already gives access to the other page objects. TDodatki and TLokatyGlowne are held in unique_ptr and exposed through getters like Lokaty(), while TPrzelewy is a plain pointer. The database page gets the same treatment. The window's source constructs it next to TKalkulatory, calls PodlaczPrzyciski, and then runs FormCreate. Because the page is created as a child of the window, the window's Qt parent-child ownership will free it. So I hold it as a raw pointer initialised to nullptr, the way fPrzelewy and fPolozenie are held, and not in a unique_ptr, which the window's ownership makes unnecessary. A forward declaration keeps the header light. StronaBazyDanych() returns it for tests and other pages.

The window source also replaces its own device check in NaDyskuSystemowym. It now uses NaTymSamymSystemiePlikow, so the system-disk warning and the data-location page cannot disagree. That function is probably in PolozenieDanych, and I still need to confirm it keeps the old nearest-existing-folder fallback. A test should open the page with Ctrl+F12, click each btn_DB_ command, and check that compacting actually shrinks the file.